In the JSON produced for a setting, each regular axis gives "label" as an object keyed by "cylindrical" and "scara", but the named axis gives a plain string. Consumers must special-case that one entry. The named axis should use the same per-geometry label shape.

In settingjson, each axis in row.axes gets a "label" object with "cylindrical" and "scara" keys, filled from axis.label[0] and axis.label[1]. When row.named is non-null, the extra axis is pushed with "label" set straight to a string: "design error of NAME [%]" for SETTINGDESIGNERRORS, otherwise "NAME, its meaning [its unit]". So one axis has a different label type from the rest, and any reader that indexes label by geometry breaks or needs a special branch for it.

I'll compute the string once into a local const char* and wrap it as {"cylindrical": label, "scara": label}. The text is the same for both geometries, so duplicating it is correct. Using a local avoids writing the ternary twice, and the if body now needs braces. A test should check that the named axis label is an object with both keys holding the expected string, for SETTINGDESIGNERRORS and for some other named setting. Anything that reads this JSON and expects a string for the named axis probably needs a look.